Several places undo partial work when something fails part way: the database drivers close a half-opened session, the result reader drains what the server still sends, the local database builder rolls back, and the packet viewer closes its window. Each does it with a catch-everything block that cleans up and rethrows, which buries the main steps one level deep and makes the cleanup easy to miss or get wrong. I want these written in one consistent scope-based style, with the same behaviour on failure and success.

In TMariaDBDriver::Open, once FMy is set, setting the isolation level and RunAfterConnect sit inside a try block whose catch(...) calls CloseSession and rethrows. In ReadResults, the code that feeds rows to the sink is wrapped the same way. On failure the catch reads the remaining rows of res, frees it, and then stores and frees every further result set, so the session stays usable. The other drivers, the builder's transaction and the packet form follow the same shape.

I want a scope guard, Finally from platform/core/Guard.h, that runs a cleanup lambda when the scope ends unless Dismiss is called first. That lets the main steps sit at the outer level and say what they do. A guard only replaces catch-and-rethrow blocks. The EDBClient handler in the packet form still rewrites the message, so it stays a real catch. The cleanup now runs from a destructor while the stack unwinds, so it must not throw. CloseSession and the mysql_* calls in the drain are probably fine, but CloseSession still needs a look.

ReadResults needs care. On success the code after the block checks mysql_errno and frees res itself. So the guard goes in its own inner block, with Dismiss as the last statement inside it, and it is gone before that later code runs. If Dismiss is missed on that path, res is freed twice. In Open, Dismiss must come after RunAfterConnect. Tests should check that a failing RunAfterConnect leaves the driver closed and passes the error on. They should also check that a sink throwing part way leaves the connection able to run the next query, and that a normal read frees each result once.